A new game's calendar should begin with December as the month played next. Today currentMonth and playedMonth start at "0", which no month rule recognises. The panel also has nowhere to keep the market frame's market size, game length and years-left captions, which the turn has to refresh.

Today the Dashboard starts currentMonth and playedMonth as "0". The new turn code keys everything on the calendar captions. Its month table only knows "1" through "12". endOfTurnRules tests playedMonth == 12 for the return-on-assets roll-up, and it reads year and month together to decide on reports and the end of the period. A fresh game sitting at month 0 matches none of these. I'm setting both fields to "12", so the first turn plays December and advances to month 1. I'm leaving yearNumber at "0". That fits the comment that the pair year 1, month 1 follows only the first turn, which then shows no report.

The market frame's Label102, Label105 and Label106 also need a home on the panel, since the turn rewrites them each month. I'm adding them as plain strings, marketSizeDisplay, gameYearsDisplay and yearsLeftDisplay, left empty until the first turn fills them. Where they get filled still needs a look. A test should pin down that a new panel reads month "12" and year "0", and that after the first turn the scripted host has recorded no report.